The line-settings test for parity only checks that `init_com_port_new` returns success for odd and even parity on a pseudo-terminal. It never checks that the parity actually reaches the terminal. A port could ignore the parity argument and still pass. The test should confirm that the setting lands as far as a pseudo-terminal can hold it.

Today the test loops over parity 1 and 2, expects a zero return each time, and then expects a non-zero return for parity 5. That is only acceptance. The reason given for stopping there is that a pseudo-terminal cannot keep the setting. A pty drops PARENB but keeps PARODD, though. So after each open I can read `line().c_cflag` and check that PARODD is set exactly when parity is 1 (odd). That separates odd from both none and even.

The sequence matters. I'll run 1, 2, 0 and then 1 again. Going from odd to even, and then to none, proves PARODD gets cleared and not just left over from the previous open. The final odd proves it comes back. Even and none can't be told apart on a pty, so I say so in a comment rather than assert it. The rejection check for parity 5 stays as it is. I'll rename the test to describe what it now asserts.